Opening a large file is slower and uses more memory than it should. The reader first gathers the text of every text node, comment and processing instruction into the document image, and then building the document copies every one of those texts a second time into the document's own store. At peak, both copies are alive together.

The document should keep the texts the reader already gathered instead of copying them. Node text, including empty texts and long texts, must read back exactly as before.

Right now `BuildDocument` walks the flows and calls `BuildChild` for each text, comment or PI node. It passes `image.NodeText(n)` along with `d->texts`, and the `TextStore` then copies the text into its own 64 KB blocks, each text stored as a four-byte length followed by its bytes. To limit the peak, the loop frees image text chunks with `image.text.ReleaseBefore(n.textChunk)` when the flows come in node order. Out of order, nothing is freed, so every text briefly exists twice. Either way, every byte is copied once more.

The fix is to give the image's `TextArena` the same layout the store uses: a length prefix before each text, written and updated as text is appended. The document can then adopt the arena's chunks wholesale. `TakeChunks` hands them over, `TextStore::Adopt` returns the index of the first adopted block, and a node's kept text is at `Block(firstBlock + n.textChunk) + n.textOffset - kLength`. `BuildChild` then takes that pointer, or nullptr for element nodes and for empty texts (textLength zero), instead of a string_view plus the store.

I considered a lighter option: keep the current arena and have the store point at raw (offset, length) pairs. But `NodeText` already reads length-prefixed texts, so matching that layout touches the least code. Text chunks no longer need releasing during the build, because they become the document's. The node-chunk release stays.

The layout change has knock-on effects. `Append` must keep the length current and, when the chunk is full, move the text with its prefix; a chunk holding only that text is simply replaced. `Replace` must skip the length bytes, since a length can contain the byte being replaced. After `TakeChunks`, the image's texts are gone, so I still need to check that nothing reads `image.NodeText` after the build. `BuildChild`'s signature and callers change as well.

Tests should confirm that built nodes read back the same text as before for:
- empty, short and long texts, including ones that grew past a chunk boundary
- comments and PIs
- flows given out of node order
- a `Replace` whose byte value also appears inside some text's length prefix